When a record moves to a new row, every column's value holder has to report NULL exactly as that row's defined bit says. Row loading is about to get cheaper when consecutive rows look alike, and nothing checks that this rule survives. It is most at risk when something sets a holder directly between two rows, for example a program's NULL, an unread marker, the original's value, a value for the database, an attached file, a fetch's slot write or rebuilt buffers. I want a test that shows no holder is left with a stale NULL or non-NULL state.

Today a row reaches the columns through the record's `bSetNAZBRecord`, and each column's holder, reached with `pclGetNAValue()`, answers `bIsNull()`. I want that answer to equal the row's defined bit for the item, set on the row with `SetItemValueDefined`, for every item and every row. The existing tests check single holders or single rows. None runs a long sequence of rows in which the same defined bits repeat and other code touches holders in between, and that sequence is where a shortcut in row loading would go wrong.

The risk is stateful. If loading a row ever trusts what it did for the previous row, for instance by skipping items whose defined bit did not change, the shortcut holds only if nothing else changed the holder meanwhile. Many roads do change it: `bSetValueNULL`, `bSetValue` with an empty `CAny` or with no value at all, `SetValueIsUnreadYet`, `bRestaureOriginalValue(nullptr)`, `bSetValueToDB(nullptr, 0)`, `bHAttacheMemo` on a path that does not exist, a slot writer through `SetWrittenInSlot`, a value set and then nulled followed by `bCheckAndCorrectZBRecordValues`, and new buffers from `bUpdateChangedTypeInCurrentRecord`. After each of these but the value set and then nulled, the next row carries the same defined bits as the row before. That is the case where stale state would hide.

I could write one small test per road. I prefer a single ordered table of steps, each holding a name, an action to run between rows and the row's NULL items. The bug I am guarding against lives across rows, so separate tests that each start fresh would miss it. A `std::function` per step keeps the roads readable, and `SCOPED_TRACE` on the step name plus one on the item index shows exactly where a flag goes wrong. The table needs `<functional>`, and picking the NULL items out of each row with `std::find` needs `<algorithm>`.

For edge cases, I build eleven 4-byte integer items so the defined bits spill into a second byte of flags. The NULL sets {0, 9} and {1, 10} then cover both bytes, both the same set twice and a switch to a different set. An all-defined row comes first and is repeated, so the plain repeat is also covered. For the slot writer I load a row with item 2 NULL, write into that item's slot, then load a row with item 2 NULL again. That tests the harder direction, where a holder made non-NULL behind the record's back must go back to NULL. The last rows follow new buffers and put NULLs at both ends, so rebuilt holders are checked as well.

Each row is a clone of the template through `pclGetCloneBase`. It is handed to the record and then deleted. That keeps the check about what the holders report and not about the row object, which may be freed after `bSetNAZBRecord`. Every item is checked after every row, not only the ones the step touched. A shortcut could go wrong on a neighbouring item that shares the same byte of flags.

This test pins behaviour; it does not fix anything. Whatever row-loading shortcut comes with it in the holder or record code still needs a look to confirm it respects each of these roads. If a road marks nothing the record can see, the loader has to consult the holder's own state, or that road has to invalidate the cache. I keep the test independent of how that choice is made.